The benchmark and test programs only find their default OSM extract when they are launched from the repository root, because the default path is relative to the working directory. Running them from a build directory or from the test runner fails to open the input. The default input should resolve regardless of where the binary is started. The test helpers should also share one name for "infinite distance" in place of the production constant.

This program's main falls back to "data/andorra.osm.pbf" when no path is given. That path is resolved against the current directory, so it only works from the project root. I want the default tied to where the data actually lives. The approach is for the build to provide a data-directory macro, SONTIX_DATA_DIR, and to build the path by string-literal concatenation with "/andorra.osm.pbf". The macro still has to be defined for this target in the build files, and for the sibling benchmark that gets the same default. A user-supplied argv[1] still takes precedence, and the other arguments and their defaults stay the same.

In the same pass I am moving the test and bench code off INF_WEIGHT and onto testing::INF. That constant now comes from the shared test support header, along with helpers such as graph_of, Arcs and two_way_path, so the copies in individual test files can go. Here INF_WEIGHT appears in the disagreement check, where the comparison of a and replacement_distance against infinity must keep its meaning, and in the reachability filter for the random pairs. Both stay correct only if testing::INF equals the value the library uses for unreachable nodes, which is probably positive infinity, and I need to confirm that. A check worth keeping is that the program runs from outside the repository root without arguments and loads the default file.